Several files each carry their own private "replace every occurrence" helper, and the copies disagree, most visibly on what an empty search string does. There should be one shared replace-all with a single agreed behaviour that every caller uses, so text clean-up stays consistent.

This header has an inline `replaceAll` next to `pieces`. It builds the result in one pass, left to right, and leaves the text untouched when the search string is empty. The copies in the other files differ. Some rewrite the string in place and resume scanning after the inserted text. Some return a new string instead of changing the argument. Some have no empty-pattern guard at all; with an empty `from` they keep inserting `to` at the same position and never stop. Some take `const string&` for the pattern. I want all of them gone in favour of `platform::replacedAll`, which returns a new string, so callers become `x = platform::replacedAll(x, a, b)`. That form reads the same whether the caller held a `std::string&` or a by-value parameter. I am not keeping the header version as the shared one because `platform` is where the other text primitives already live, such as `lowercased`, `folded` and `prefixCharacters`.

Before anything else, I need to confirm that nothing still includes this header for `replaceAll`. I also need to check how `platform::replacedAll` treats an empty pattern. Tests should pin down four cases:
- An empty pattern leaves the text unchanged.
- A replacement that contains the pattern is not rescanned, for example "a" replaced by "aa".
- Multibyte patterns such as "’" or "드리시" are replaced.
- Text with no match comes back unchanged.